A stored motor model can carry a parameter sequence number outside the motor-parameter block, for example from before imports checked it. When such a model is written to the drive, the register formula turns 256 into 0x8100 and 4352 into the command register 0x1100, so a stray write can reach a register it should never touch. Writing such a model should be refused before anything reaches the drive, and the bad row should be reported.

Imports now refuse files whose sequence numbers leave the block: 255 is accepted, while 256, 4352 and -1 are rejected. Models already in the database were never checked, though. PrepareMotorWrite already checks every row before WriteMotorRows sends anything and reports a failing row through badRow. What it probably does not check yet is whether MotorParameterRegister(sequence) stays inside the motor block. So a stored 4352 would reach the command register. Bounding the sequence there, as one more row check, keeps the all-or-nothing behaviour: no partial write, the first bad row named. I prefer that to clamping the number or skipping the row, since either would quietly change the model.

Edge cases are the first values past the end and far past it. 256 maps to 0x8100, and 4352 lands exactly on 0x1100, the register the jog window uses for take-effect commands. Negative values should fail the same bound. I also need to check that the user-facing message for a refused write matches what callers show for badRow.

The test corrupts the last row of model M1 directly with SQL, setting its SEQUENCE_NUMBER and PARAMETER_ID, so it gets past the import check. It then builds the sequence list with that value at the end and confirms the register the formula reaches. It runs prepare-then-write and asserts three things: badRow is 31, nothing is logged, and the drive register holds its old value. Both values run in one loop, with the stored number carried forward between passes.